The full-screen viewer compares key codes against bare numbers like 27, 38 and 40. A reader has to know the virtual-key table to see that these mean Esc, Up and Down. The keys should be named so the intent is obvious and the numbers are defined in one place.

In frmFullScreen, Form_KeyDown closes the window on 27 (Esc). Otherwise it emits KeyDown and then calls ShowPicture when the code is 40 or 38. mnuNext_Click and mnuPrevious_Click fake a keypress by emitting KeyDown with 40 and 38. These are raw virtual-key codes. The header beside VirtualKeyCode is the natural home for named ones, so I'm putting a small KeyCodes namespace there with Enter, Esc, Up and Down as constexpr short. Named constants keep the short type the signal already uses, so I choose them over an enum class, which would need casts at every comparison. The values don't change, so behaviour is identical: Esc still closes, and Up, Down and the menu items still step and redraw.

Other windows probably use the same literals, 13 for Enter among them. Those need a look so that everything shares these constants. A test should check that Esc calls mnuClose_Click. It should also check that Down and Up, and the Next and Previous menu items, emit KeyDown with 40 and 38 and then show the picture.